The check that attribute pairs repeating a name keep the later value in place sits inside the DOM test for elements with very many attributes, where it does not belong. Put it in the node test for attribute replacement and renumbering, so each test covers one concern.

Right now the node attribute test only sets the pairs "a", "1", "b", "2" on an empty node and checks that "b" reads "2". The repeat-name case lives at the end of the DOM's many-attributes test on a separate TXmlNode. I want it inside AttributesReplaceInPlaceAndRenumber, reusing `n` rather than building a second node. At that point the node has no attributes, so I first set "b" to "0", then apply a, b, a pairs. The count must be 2. Position 0 holds "2", meaning "b" kept its slot and took the new value. Position 1 holds "3", and its Index is 1, meaning "a" was appended once and later replaced in place.

The lookup by "b" is covered by position 0's value, so I drop it. The DOM test then ends after the very-many-attributes checks. The later part of the node test still expects two attributes after SetAttributes(nullptr), which holds, and I keep the "c" default check.